Drawing and game stepping are tangled together today. The draw routines take the mutable game state, advance timers, and even wait for a key. Sounds are played straight through the kit from the game passes. I want drawing to only read the game state. I want the passes to describe their sounds rather than play them, so a step can run without touching the screen or the speakers.

Right now the wrappers header mixes every kind of kit access. That covers the frame wait, random numbers, colour setting, box and text drawing, the hint line, sound effects and music switching. Each one takes a mutable Game&. Because of that, drawHintWindow can advance hintTimer and hintWindowHeight and call waitForKey. drawSpeechTexts decrements the speech timers while drawing. The pole thief calls g.kit->stopSound and playSound directly. Render and step cannot be separated while drawing shares this surface.

I'm splitting the drawing helpers out into a paint module. It holds the kit, a read-only Game, and the colour and mirrored settings. This header keeps only what the step needs: randomInt, switchMusic and playSoundEffect. I'm adding requestSound, which takes a SoundRequest from the step header, and playSoundEffectUnlessPlaying, stopSound and startMusic. I'm not handing the passes a kit pointer again, because that would bring back the coupling. frameWait leaves this header. Where it ends up still needs a look.

Every include of this header for drawing has to switch to the paint header. The hint and speech timers have to move into the display step. A test should check that stepping the pole-thief goal case queues a stop of the goal sound and then the field music. It should also check that drawing twice leaves the game state unchanged.